The File menu's Open, Save and Save As entries do nothing right now. A user can fill in archives and common data but cannot store that work to disk or load it back, so everything is lost when the program closes. Those three menu entries should open a saved work, save the current one, and save it under a new name.

Right now registerProgramWindows only installs window factories on the WindowRegistry: archives, the common data window with its currentCommonData helper, and print-all. Nothing is attached to the File menu actions, so the entries with object names "mnufapri", "mnufsalva" and "mnufsalnome" fire triggered and no one listens. I think the cleanest home for opening and storing is a separate session object that takes the MainWindow, and so its registry, and offers open, save and saveAs slots. Spreading file logic across the window classes would be worse. I parent it to the main window so Qt owns its lifetime, and I give it an object name so tests can find it with findChild. This function is the obvious place to create it, since it already has the main window and already sets up the program's wiring.

MainWindow::entry is looked up by name. If a name is wrong it probably hands back null and connect only warns, so I need to check that these three names match the menu definitions. The new session class has to exist with those slots, and the build has to pick it up. A test should build the main window, call registerProgramWindows, trigger each of the three actions, and check that the matching session slot runs. I also want to tidy the brace style of both functions while I'm here.